The program editor is meant to explore random programs within the allowed values while respecting locked parameters. Today it cannot ask for every parameter's valid [min, max] under each effect type. Without that, random values can fall outside a parameter's allowed range. The editor needs those ranges per effect type.

Today this file knows how to find a parameter's minimum for one effect type, through parameterMinimum, and how to turn a value into a wire byte. Nothing returns the whole set of ranges for each effect type, and the exploring rules in editor/program/explore.h need that set. The ranges come from two places. The pots' declared ranges are PotMin and PotMax, indexed by field and pot, and these include the effect type's own 0..3. The effect parameters from FirstEffectParameter onward are taken instead from EffectTables[t].min and max.

I build one vector per effect type. I walk the fields and FieldPotCount in order, so the flat parameter index follows r.size(). When that index minus FirstEffectParameter falls inside EffectParameterCount, the effect table supplies the range. Otherwise the pot's declared range does. I stop at ParameterCount so a longer pot layout cannot overrun it. A test should check that one effect parameter differs between two types, that a pot outside 90..103 keeps its declared range, and that each type gets exactly ParameterCount entries. The header needs to include explore.h for ProgramRanges.